Today a document's samples live in a private folder that is made for the document and deleted when it goes. The run journal keeps its own copy of rows beside them. A run that ends without saving is therefore protected only by that second copy, which is written twice and read back slowly. The journal should be able to hold the document's own sample store in its folder, synced as the run goes on. That store should survive a crash or an unsaved exit, and recovery should be able to hand it back to a document as it is.

Right now `makeStore` builds the private folder inline: `mkpath`, `removeStoresOfEndedPrograms`, then a `QTemporaryDir` named after the pid. It writes `m_store` and `m_storeFolder` directly. The destructor always removes `m_storeFolder`. That is fine while every store belongs only to its document, but nothing lets a store live elsewhere, outlive the document, or be swapped in from outside. I want three operations on `Document`. `moveSamplesTo` moves the files to a journal's folder with a sync interval; it raises error 75 and leaves everything unchanged on failure. `takeSamplesBack` returns them to a fresh private folder, unsynced, once the journal is done. `adoptSamples` takes a recovered store in place.

The core of this is an ownership flag, `m_ownsStoreFolder`, defaulting to true, which the destructor checks before removing anything. A journal's folder must stay when the document goes. I pull folder creation out into a `newStoreFolder` helper so that `makeStore` and the take-back path can share it. If creation fails partway, `makeStore` now removes the empty directory. Store replacement goes through a single `useStore`, so swapping stores happens in one spot. Readers hold sample indices, not store pointers, so I add a `samplesAppended(first, end)` signal. It fires whichever store holds the samples, and views need not care which store that is.

There are edge cases. If a move fails nothing may change. If taking the samples back fails they stay where they are but go with the document. An adopted store must set the next sample's time after its last row. A document emptied for other samples starts a new owned store rather than clearing the journal's. On the journal side, `abandonedJournals` has to recognise `.samples` folders and skip any whose store is still in use. Headers and marks now count as orphaned only when both the rows file and the samples folder are gone. Tests should cover crashes after a power cut, lost rows, and journal files listed as folders.